Indexing into the footing-design tables is cluttered with static_cast<size_t> wrappers around plain int slot, set and element indices. The casts make the lookups hard to read and add nothing. The goal is plain, readable subscripts with the same behaviour and the same output.

Today FootingDesign::set converts s - 1 to size_t before indexing f.sets, and thickenForGoverningSlots casts m the same way before reading fd.GOV.slot. The indices are always in range: m runs from kSlotMT to kSlotVL, and set numbers are 1-based. The casts probably exist only to quiet a sign-conversion warning, and they make a one-line accessor hard to read. I am dropping them and indexing with the int directly. An implicit int-to-size_t conversion yields exactly the same element for non-negative values. The same cleanup has to happen everywhere the pattern appears in the sibling sources, except the inner ORDER subscript in keptSetAt: the pile and spread footing code, the slot lookup helper, the footing loop, and the report printers.

One edge case is set(0). Before and after, it turns into a huge unsigned index, so it is as invalid as it was. The FootingDesign::set accessor has to stay const. The compiler's sign-conversion warning setting still needs a look, so these lines don't start warning. A test should run existing footing cases and compare the reports byte for byte.